The timedemo test that checks each effect's fps against 1000 divided by its mean frame time can fail even when the report is correct. For a short mean time, the allowance for rounding both printed values is slightly too tight. The same applies to the processor-time pair, cpuMs and cpuFps. The check should accept every pair of values that correct rounding can produce, so that it does not fail spuriously.

At present the test expects meanMs * fps / 1000 to be within 0.0005 / meanMs + 0.05 / fps of 1. The printed meanMs is probably rounded to three decimals and fps to one. The 0.05 / fps term covers fps rounding. The 0.0005 / meanMs term is meant to be the relative error from rounding the time. However, that relative error is 0.0005 divided by the true time, not the printed one. When the true time lies just below the printed value, the bound comes out too small. This matters most when meanMs is small, where the relative error is largest.

The fix is to divide by the smallest time that still prints as meanMs, which is meanMs - 0.0005. That value bounds the true time from below, so the tolerance becomes a true upper bound. The cpuMs and cpuFps check has the same flaw and gets the same correction. The denominator cannot reach zero. The test already requires both times to be above zero, and assuming three-decimal printing, the smallest positive printed value is 0.001, which leaves at least 0.0005 to divide by.